The composite error report holds the lines, then the table report on a new page, and nothing else. The uncertainty budget with its chart is missing from the printed and exported report. It should follow the table on a page of its own, and only when there is budget content to show.

Today compositeHtml builds one HTML document. Its head carries the page-header meta tags. Its body holds filled.lines, then filled.table inside a div with page-break-before: always. There is nowhere to put the budget page. I add a second parameter for an already rendered budget page HTML string. When it is non-empty, I wrap it in its own page-break div after the table. When it is empty, the output stays exactly as before. In the header the parameter defaults to empty, so existing callers still compile and produce the same document.

The budget markup is built elsewhere, probably by budgetPageHtml, and passed in already rendered. That keeps this function a plain assembler and avoids having it depend on the calculation result. Callers such as the report command and the PDF/PNG writers need updating, and the PDF/PNG writers also take a figure painter for the chart. A test should pin down two things. With an empty budget page the document is byte-identical to the old output. With a non-empty one the budget appears after the table inside its own page-break div, just before the closing body tag.